Key lock is set per deck, but the setting does not survive a restart: after reopening the program both decks are back to off. Each deck should keep its own key lock state through a restart, and its button should show that state. A song loaded afterwards should play with key lock on. A settings file written before key lock existed should load with key lock off on both decks. Saving the setting must not disturb anything else already in that file.

As it stands, key lock is held only in memory on each Deck, so a fresh WindowDecks starts with both decks off. The option belongs with the other per-user settings in the kelox.ini file under the program directory. I probably put it in the existing Pitch section, which already holds Schritt. Storing it on toggle means writing one key per deck through the ini layer. Reading it happens when WindowDecks builds its decks. The deck then takes that state as its own, sets the button's checked state to match, and passes it on to whatever player it loads later, so a song loaded after a restart gets it on the main buffer. I still need to check how the deck hands key lock to a newly loaded player today.

The edge cases are a missing key and the rest of the file. An old file with only Schritt must read as off for both decks, not as some default that turns key lock on. Writing the key must keep Schritt and any other entries, so I use the ini file's key-wise write and do not rewrite the whole file. Turning key lock off must also be stored, so a later restart comes up off again and does not keep a stale on.

The test, in the deck mixer suite, points ProgramDir at the temp directory and seeds kelox.ini with only Pitch/Schritt=1. It recreates WindowDecks to simulate restarts. It checks both decks start off. After pressing the right deck's button it checks that Schritt still reads 1. After a restart only the right deck has key lock, its button is checked, and a song loaded into it has key lock on the main buffer. Switching it off and restarting leaves it off.